The options and dial dialogs still misbehave in several ways. Escape closes the options dialog, though it should have no cancel, and its outer size should be 433 by 221. The dial dialog should open with focus on its Connect button. When the port cannot send, because it never opened or its output never drains, dialling should report "COM I/O Error" and stop polling for carrier. A modem that never stops talking should produce one message holding its first 256 characters. Closing the main window must end the program even with both dialogs open and a dial in progress.

The dialog tests already cover options loading, the dialled-number file and the basic dial flow. They do not cover the edges that decide whether the dialogs behave like the old program: what Escape does, the frame size, where focus starts, how dialling fails, and how shutdown works. I want each of those to be a test, and the dialog code has to satisfy them. I will write the tests first so every fix has something to check it.

For the options dialog, a plain QDialog closes on Escape through its reject path. This dialog has no Cancel, so the test presses Escape and expects the dialog to stay visible. The size check uses frameGeometry() rather than the client size, because 433 by 221 is the outer size. I call processEvents() before measuring because the frame is only known once the window manager has placed the window. For the dial dialog, the test shows the dialog, processes events and expects focusWidget() to be Button1, so Enter dials straight away.

Dial failures get one table-driven test with two cases. In the first, CurrentPort is built on kInvalidSerialHandle. In the second, a FakeModem reports an output queue of a billion bytes that never drains. Both must end in exactly one "Error" message reading "COM I/O Error", with the Timer() inactive afterwards. A poll left running on a failed dial would keep firing against a dead line. Timing separates the cases: the invalid port fails at once, while the stuck queue should fail only after waiting at least 2000 ms. I allow 3000 ms of slack above each minimum so a slow machine does not flake. In the stuck-queue case, line->written must stay empty, because nothing may be sent when the queue never empties. I use a std::function per case so each case can build its own line, and only the modem case fills the FakeLine pointer. That is why the written check runs only when a line exists.

For the chatty modem, the FakeModem is fed 5000 'R' bytes with carrier set. The test starts the timer and runs Timer1Timer through TApplication::RunAction, so the handler goes through the same error path the real timer uses. It expects a single message of exactly 256 'R' characters and a stopped timer. The limit keeps the reader from looping on a line that never goes quiet. It also keeps the message box a readable size.

Shutdown is the hardest case. CreateProgram builds the whole program. The options and connect dialogs are opened window-modally with open(), and a real dial is started so the carrier poll is active. A zero-delay singleShot then closes Form1 inside QCoreApplication::exec(). A 5000 ms guard calls exit(1) and sets a flag, so a hang fails the test instead of stalling the run. I expect exec() to return 0 without the guard firing, with every window hidden and the poll timer stopped. An open dialog or a live timer holding the event loop is probably the cause of a hang, so the main window's close has to take the dialogs and their timers down with it.

This needs QTimer and <functional> in the includes. The code side probably needs a look at the options dialog's reject handling and its fixed geometry, the dial dialog's default focus and its failure paths, the cap on how much modem text is read, and main-window close handling. The tests should pin observable outcomes only, such as messages, visibility, timer state, focus and elapsed time, so they stay valid however the fixes are arranged.